When memory runs out while the RAM optimiser has its block committed, the run must still end cleanly. The reserved block has to be given back, the mouse pointer reset to the default, and the run marked as finished. Otherwise a failed optimisation leaks memory and leaves the busy cursor and timers stuck. This needs a regression test.

Optimize_RAM follows a fixed sequence that the harness journal records: Sample, Reserve, Repaint, Busy, then Commit. Up to now the tests probably only cover the normal run and the "can't free" path. Nothing pins down what happens when an allocation failure is thrown at the point where the block is committed. I can make the fake throw std::bad_alloc on "Commit" through h.memory.onCall. That is the earliest moment the block is committed, so it exercises the failure exit without needing a later step to fail. The expected journal after Commit is Release followed by Default pointer. Both the block and the cursor must be handed back even though the run is cut short.

The test should check that the last memory call targets the same address as the Reserve call (index 1), and that liveBlocks() is empty afterwards. It should also check that the log has 4 entries and that lblCantFree stays hidden, because this is a failure and not a "can't free" result. The graph timer, stopped beforehand, should be active again. TrayOptimize should still read "1", and engine.running() should be false. If Optimize_RAM doesn't yet route bad_alloc through that exit, the engine needs to be adjusted so it does.